The test checking that a developer pick which changed since the scan is left out when the review opens is heavier than what it checks. Each cache gets a blob file it never needs, and a one-off helper lambda returns the candidates, which are then copied around. The disk change is made with a recursive delete. I want the test shorter and plainer. Its setup should match what the scenario actually needs: two empty cache folders, one swapped for a link to the other. Its expectations on the selection, the staging notice and the remaining candidates must stay exactly the same.

Today the test defines a `cached` lambda. It writes `home/.cache/<name>/blob` of 9'000 bytes, builds a `CleanupCandidate` pointing at `at(".cache/" + name)`, records its `lstat` identity in `seen`, and returns it by value. It is called twice to get `kept` and `linked`. After the scan and selection are set, `linked.path` is wiped with `std::filesystem::remove_all` and replaced with a symlink to `kept.path`. The blob matters to nothing. The candidate's size of 9'000 is just a number passed in, and the identity comes from `lstat` on the directory itself.

I'd rather build the two candidates straight into a `std::vector<CleanupCandidate>` in a loop over the two names. The directory comes from a folder helper on `tree_` that yields the path, probably creating an empty directory. That vector can then go directly into the `CategoryResult`, and the rest of the test indexes `caches[0]` and `caches[1]`. Two small details follow from that. With `emplace_back`, a bare `{}` for the details argument can't be deduced, so it has to be spelled `DetailMap{}`. Taking `caches.back()` right after each emplace is fine, because nothing is kept across iterations that a reallocation could invalidate.

With the folders empty, `::rmdir` is the honest way to remove the linked one. I wrap it in `ASSERT_EQ(..., 0)`, so if the helper ever leaves something inside, the test stops there and does not silently carry on with a bad tree. The symlink then goes in where the directory was. Its `lstat` identity no longer matches `seen`, and that mismatch is the whole point. Whether `at` is still needed by other tests in this fixture is worth a quick look afterwards.

The assertions stay the same. After `setSheet(review)`, the selection is only the kept id. The staging notice reads "“linked” changed since the scan, so it is left out." `allCandidates()` equals just the kept candidate. The neighbouring Docker prune test in the cleanup tests gets the same kind of trimming in the same pass.